Code that builds a DownloadOptions with designated initializers and leaves out the play-info host probably trips a missing-field-initializer warning, even though an empty host is meant to be the normal default. A warning-clean build matters, so every field should count as defaulted.

DownloadOptions gives connections, container and maxCommentMib in-class defaults, but playInfoHost is a bare std::string with no initializer. Its default-constructed empty value is exactly what the comment describes as "the site's own". So behaviour is already right, and the problem is the compiler's view. GCC and Clang probably treat a member without a default member initializer as "missing" when an aggregate or designated initializer omits it, and warn under -Wmissing-field-initializers. The other three fields are spared because they carry defaults. Writing the empty string out explicitly would be heavier and no clearer. Turning the warning off locally would hide real omissions in other structs. An empty brace initializer marks the field as defaulted at no cost, and I realign the maxCommentMib comment so the two stay tidy.

The value stays empty and the defaulted operator== is unaffected. I still need to check whether any call site, or any warning suppression, exists only because of this gap. The build should then stay free of that warning wherever playInfoHost is omitted. A test can pin down that a default DownloadOptions has an empty playInfoHost and compares equal to one built with designated initializers that skip it.